When a component is activated, the configuration set that was chosen since the last update takes effect, but remote observers get no notification of that update. They should receive an UPDATE_CONFIG_SET notification for the set, so that their view of the active configuration stays in step with the component.

Today, on activation, the context calls config().update() while the component is still inactive. The active set comes into force silently. Listeners see RTC_STATUS ACTIVE and the later SET_CONFIG_SET and ACTIVATE_CONFIG_SET changes, but nothing that says the earlier selection took effect. I mean to ask the configuration whether a set was chosen since the last update, and to emit a new ConfigurationUpdated event only in that case. An update with no pending choice stays quiet and does not send a duplicate notification. The event sits before onActivated, so in the remote test the expected sequence now opens with "CONFIGURATION UPDATE_CONFIG_SET: default" ahead of "RTC_STATUS ACTIVE:0". The mapping from the event to that notification text lives elsewhere and still needs a check.

The test compares oneway notifications as a strict ordered list. Once the ORB can deliver oneways on several server threads, two notifications sent back to back could arrive swapped. So I set "-ORBmaxServerThreadPerConnection 1" in the test ORB options to keep arrival order equal to send order, instead of loosening the comparison to ignore order.